With column selection on, moving the mouse onto a link cell should show the link's hand cursor and still keep column-select as the press mode, so that a click there selects the column. Both should hold after one mouse move from a plain cell.

The test TheGridsOwnLinkCursorKeepsTheMode calls HoverCell(2, 0) straight onto the link cell. That probably hides the case that matters: arriving from another cell, where one move has to bring both the mode and the hand together. My guess is that when the grid sets its own Cursor to crHandPoint for the link, that write goes down the same path as a Cursor change made from outside. That path probably resets or overrides the press mode, so the hand shows but pmColSelect is lost, or shows only after a later move. I still need to confirm this in the cursor-change handling.

Comparing cursor values will not tell the two apart, because a user can set crHandPoint too. So I plan to add an int, ownCursorChange_, raised while the grid writes its own Cursor property. Code that reacts to a Cursor change can check it and skip the mode reset. I use a counter rather than a bool so nested writes stay correct. In the test I will first hover at (3, 3), then make a single MoveTo to Mid(2, 0). It should pin down crHandPoint, pmColSelect, and that a press and release there selects {2, 1, 2, 9}.